On the record/transcribe screen, picking "cn" again after switching between Mandarin and mixed Chinese-English is ignored, because the code itself is unchanged. The session should restart with the newly chosen type. Also, the microphone-permission check should run at each screen build until the warning has actually been shown once, instead of only once ever.

Right now changeLanguage returns early whenever srcLanguage equals the requested code. But "cn" stands for both Mandarin and mixed Chinese-English, and the difference lives in HomeBasicCardLogic's transcribeLanguageType. Switching between those two leaves the session on the old type. I'll have the header remember the type requestSessionAddress last asked for. I'll store it as an optional-of-optional so "no request yet" stays distinct from "asked with no type". changeLanguage then reads the card's current type and treats the same code with a different type as a real change. If no session has been requested yet, only the code counts. A test should pin down that "cn" to "cn" with a changed type calls applyLanguages, and that the same code and type does not.

For the microphone, micChecked_ is set before the async check finishes. So a build where the mic was active stops every later check. I'm splitting it into micWarned_, set only when the toast is shown, and micCheckRunning_, so builds don't stack checks. The callback clears the running flag and re-checks micWarned_ before warning.